The main page measures the same texts again on every frame: the enemy panels' captions and resistance columns, and the stat panels' titles, headers and bar legends. These texts only change after a stat pass, or when the language, font or display scale changes. Measuring them each frame wastes time. Measure them once and reuse the result until one of those inputs changes.

Today drawEnemyTypeRow builds its "Enemytype" caption and calls textWidth on every frame. The stat panels' centredText measures its text on each call, and drawStatBar measures its legend on each call too. The panel cache already keys models by PanelCacheKey, so text only changes after a pass. What the key does not cover is the font. A width taken in one font or display scale is stale in another, and so is one taken before the atlas gained glyphs and was rebuilt. So I need a small value saying what a measure was taken in: the ImFont pointer, its glyph array and glyph count, and the scale. It should be default-comparable and come from a now() call. A default-constructed value, with a null font, means "not measured", so clearing a measure is just resetting it.

I only forward-declare ImFont and ImFontGlyph in the header, so the page doesn't pull in ImGui. The enemy panels get their own shown struct, which also needs a type-erased owner in PanelCaches next to statPanels and damageColumn. A test should check two things. Widths get re-measured after a scale or font change. And after a fill, the old measure is invalidated, not reused.